The hooks that let the background layer mark gallery pictures as seen, and let SEENFLAG look them up, are installed by the gallery's registration instead of by the gallery definition code that implements them. The definition registration should install its own hooks, so they are always set when it runs.

Today RegisterGallery sets returnToGallery, then fills GalleryDefinitionEntries by assigning MarkPictureSeen and FindGalleryPicture. Only after that does it call RegisterGalleryDefinition. Those two functions are referenced unqualified from the definition file, so they probably live there. That means the gallery file reaches into its neighbour's internals only to wire them up. Any path that runs RegisterGalleryDefinition without going through RegisterGallery would leave both hooks empty. The lower layers call up through these entries, so they would then find nothing. I still need to check every caller of RegisterGalleryDefinition.

I'm moving the two assignments to the end of RegisterGalleryDefinition, after its command rows are registered. The definition file takes the include of gallery_definition_entries.h, and the gallery file drops it. I'm not keeping the wiring in RegisterGallery, because that ties the correctness of the hooks to call order in another module. RegisterGallery still calls RegisterGalleryDefinition, so the normal startup path still ends with both hooks set. The difference is that they are now assigned after that function's command rows rather than before. A test should call RegisterGalleryDefinition on its own and check that both entries are non-null and point at MarkPictureSeen and FindGalleryPicture. It should also check that a picture marked seen from below is then found.